When a multiply run finishes, nothing reports how close each kept article came to the others, and the caller cannot follow how many iterations have run and how many articles have been kept while the run is going. The window should be able to show a histogram of each kept article's highest match and a live kept-versus-rejected chart. The histogram data should be optional, since collecting it costs time.

Today TMultiplyRunOptions carries worker count, seed, similarity method and output flags, and TMultiplyResult returns counts, elapsed time, the shared state and the shingle-store size. The per-article highest match is never kept, and progress is reported only as message text, so a chart has nothing to draw from. I am adding a MaxMatches switch to the options and a Tally callback taking iterations and kept. Execute calls Tally on its own thread at each progress report and once more at the end, so the UI needs no locking. Recording highest matches means a full count over the kept lists for every kept article, which can roughly double a run that keeps most candidates. That is why it stays off by default and the header comment says what it costs.

On the result side, MaxMatches holds one value per kept article, indexed by article number - 1, and MaxMatch carries the run's maximum-match setting. Both stay empty, with MaxMatch at -1, when Compare is off or recording was not asked for. The Tally callback is a std::function, so the functional header is needed for the callback. Tests should check that the histogram sums to the number of kept articles, that no value exceeds the setting, and that the final tally equals the run's figures.